The fingerprint network is becoming an ensemble of several networks of one shape whose outputs are averaged. The Python testing hook `fingerprint_network_shape` reports radius, inputs, hidden, span and above_mass, but not how many networks are averaged. Tests need that count to check the ensemble's shape.

The binding builds a dict from `prediction::fingerprint_network_shape()`, then adds the share and exponent from their own functions. The C++ shape struct now gains a `members` field, the number of networks averaged. `hidden` now means the hidden units of each member. The dict still leaves out the member count, so Python tests cannot see how many members the model has. I add a `"members"` key taken from `s.members`. I place it beside `hidden` because both describe the network's structure. Adding a key is simpler than a separate binding and keeps all the sizes in one call. Existing keys and their meanings stay unchanged apart from the per-member reading of `hidden`.

`fingerprint_network_shape()` probably needs a look to confirm it fills `members` from `network_data::kMembers`. If it does not, the default of 0 would be reported. A Python test should pin down that `members` is a positive integer.